The headless runner's sound test checks the WAV capture only through the runner API. Nothing checks that the kel-headless program itself, run with --wav, writes the same capture, or that it fails cleanly when the output path cannot be written. The test also finds the kelpack tool by reading /proc/self/exe by hand, which ties it to Linux. I want the program's --wav path covered end to end, including the error case, and tool lookup to use the shared test helper.

Today DemoGame reads /proc/self/exe with readlink and walks up two parent directories to find the build root. It then joins tools/kelpack onto that path and passes it to build-demo.sh. This is the only reason the file includes unistd.h, and it only works on Linux. The test body drives the headless runner in-process, then reads the capture's samples and expects 1234 at frame 999 and silence from frame 1000 on. The command-line program that wraps the runner is never actually run, so a regression in how it handles --wav or reports a bad path would go unnoticed.

The shared helper in tests/support/ToolRun.h probably already locates built tools and runs them, capturing the exit code and output. So I'll use ToolRun::ToolPath("kelpack") for the pack script and drop the hand-rolled readlink and the unistd.h include. I prefer that to copying the path logic into a second spot in this file. For the program itself I'll call ToolRun::Run("kel-headless", ...) with --frames 20 and --wav pointing at a scratch file, and quote the paths in single quotes the same way the pack command already does.

The test should pin down three things. The run exits 0. The CLI's file size is exactly 44 header bytes plus frames times 4, reusing the frames value the in-process check already computed, so the CLI and the runner are tied to the same fake-clock length. A --wav path inside a folder that doesn't exist makes the program exit 1, and its output names the file (x.wav), so the error is one the user can act on. Printing run.Output on failure keeps any breakage readable. The program's error handling for an unwritable --wav path still needs a look to confirm it returns 1 and echoes the path.